Every call to run the interpreter loop works out which optional per-step checks it needs twice: once in the dispatcher to pick a loop variant, and again inside the chosen variant. That is wasted work on every loop entry. It also leaves room for the two results to disagree. The chosen loop variant should act on exactly the same determination that was used to select it.

Right now run_loop calls loop_needs(r, sw()) only to test any() and choose between the general, lean-until-quiescent and lean instantiations. Then run_loop_kind recomputes loop_needs(r, s) from its own copy of the switches and derives gates, handoff and the rest from that second result. The two calls read the same Run and the same switches. So the second one is redundant, and it is also a quiet place where selection and behaviour could drift apart if either input changes in between. I intend to compute needs once in run_loop and pass it as a const reference into run_loop_kind, dropping the local recomputation.

I am keeping the local `s = sw()` copy in run_loop_kind because it still supplies step_cap and the other switch reads. In the lean variants needs is passed but effectively unused, since gates and handoff are both ANDed with kGeneral, so passing it costs nothing. The alternative of caching needs on Run would widen Run's state for a value only the loop uses, so a parameter is cleaner. The only callers I need to check are the three instantiations in run_loop. A test should confirm that step counts and outcomes match the previous behaviour for each loop kind.